The chart driver and the day scanner each fill their own input struct for the progressed MC and ASC, and the field names differ for the same quantities. One shared input type is wanted, so both callers stay in step and the angle logic is maintained in one place.

At present ChartDriver builds a ChartAngleInput with progressedT and progressedSun. ComputeScannedDay builds a ScanAngleInput that uses t for the same moment. Both carry the same kind of data: the sidereal-time option flag, dayFraction, west longitude, latitude, the natal Sun, MC and obliquity. Keeping two nearly identical structs means any fix to the angle computation has to be mirrored. I am merging them into a single ProgressedAngleInput with the neutral names t and sun. Those names fit the scanner, where the moment is the ephemeris time rather than a progressed time. I am not keeping one caller's names with an alias for the other, because that would keep the split alive.

The values passed stay the same. ChartDriver still feeds c.ProgT and c.ProgLong[SUN], and the scanner still feeds eph.EphT. Whatever consumes these structs probably needs a look, along with any remaining references to the old struct names and fields. A test should check that chart and scan runs give the same progressed MC and ASC as before, with the sidereal-time option both on and off.